When the program runs under a locale such as German, the numbers it prints for facts and labels come out with a comma as the decimal separator. Those printed numbers should always use a dot, whatever the user's locale. The input boxes should keep following the user's locale for display.

In startApplication we install holdMessage as the message handler, construct the QApplication, and then restore the previous handler and flush the held messages. Constructing QApplication sets the C library's locale from the environment, LC_NUMERIC included. After that, every printf-style formatting of a double picks up the user's decimal separator, so a German user gets "3,5" where our facts and labels need "3.5". The fix is to reset only LC_NUMERIC to "C" right after the QApplication is built, and to include clocale for that. Resetting just that category leaves text encoding and the other categories as Qt set them.

The boxes that should follow the user's locale format through QLocale, and setlocale does not change QLocale, so their display stays as it is. I still need to check that nothing else calls setlocale later or parses numbers with strtod and expects a locale comma. A test should run under a de_DE environment and check that a printed fact or label value uses a dot.